Today the UTF-8 decoder, the text files' UTF-8 writer and the encoder in the shared coder header each carry their own hand-written SSE2 loop for runs of plain ASCII. Builds without SSE2 take a different path from those that have it. The block logic is also repeated in several places and never checked against a plain rule. I want each ASCII fast path written once and used everywhere, with identical bytes in every build, and tests that prove each fast path equals its plain definition.

Today appendUtf8AsText has an inline SSE2 loop under `#if defined(__SSE2__)`. It takes sixteen bytes at a time, gives up on any byte with its top bit set, and widens the bytes into char16_t with unpacklo and unpackhi against zero. Without SSE2 there is no block step at all: every byte goes through decodeUtf8Character. The writer's utf8Pass has its own SSE2 comparison machinery, and utf8_coder.h includes emmintrin.h for the encoder. That is three copies of the same idea, and all three of them run on each SSE2 build. I am moving the run detection into fast_paths, so here the decoder just asks fast_paths::widenPlainRun to widen the leading plain ASCII bytes and tell it how many there were. It passes the smaller of the bytes left and the room left in the block. The `#if` goes away, so every build uses the same code. The check that breaks out when the input or the block is used up stays in place, as before. A run of zero is fine: the byte that follows is decoded the usual way.

The template argument `false` presumably selects the plain widening with no extra stop characters, which is what a decoder wants. Other callers probably pass true for line ends, and that still needs a look. The header comment should say this is the whole-text decoder. The test should place one special unit or byte at every offset of texts long enough to pass a 64-byte step. It should then check each fast path against its plain rule, including non-ASCII values such as 0x80 and high surrogates.